The renderer fetches each on-screen clip's picture one at a time on the drawing thread. With several clips in a frame, decoding and scaling add up one after another, which is slow. Clips on screen should be prepared together. The result must stay exactly the same: every frame identical pixel for pixel to drawing the inputs one by one, including when inputs share a playback, are drawn at different sizes, or come from a truncated file. Warnings, such as the one a cut-short clip raises, must still arrive on the drawing thread, and in the same order as before.

Today, drawing an input works out the fitted size of its media and calls the media's Frame right there, inside the Cairo drawing for that input. So a frame with six clips decodes and scales six pictures one after another on the drawing thread. The renderer is moving to a split: it first places every input, recording its rectangle, opacity, time into the media and the picture size it will ask for. It then has the media prepare those pictures on a small pool of helper threads and only afterwards draws. What I am writing here is the test side of that.

The risk in preparing ahead is drift. A media could be asked for a different time or size than the draw later uses, or a shared playback could be advanced twice. A warning could also fire from a helper thread, which callers do not expect. The cleanest check compares against the old behaviour itself rather than against stored pictures. So I wrap each media in a small class that forwards Width, Height, Frame and Suspend but does not expose preparation. The renderer then probably falls back to doing all the work in Frame, input by input, as it does now. I prefer this to adding a switch on the renderer just for testing, because the wrapper exercises the real fallback path that any media without preparation takes.

For the scenario I want the awkward cases together. There are three files with different sizes, at two rates between them, and one is an mkv. The third clip is truncated to half its size, so past its middle it holds its last frame and warns. Six inputs start at 0, 0, 0.1, 0.2, 0, 0.3, so some of them share a playback. Their scales differ, so inputs sharing a playback ask for different picture sizes. I render 41 frames across the whole animation, once prepared and once one by one, and compare each frame's pixel data over 96 by 54.

Warnings get their own checks. The options' warn callback records each message and notes whether it ran on a thread other than the one that built the renderer. The two warning lists must be equal, which pins both the count and the order. The prepared list must not be empty, so the cut clip really is noticed. No warning may come from elsewhere. If the renderer prepared on helpers and let warnings escape there, this catches it.

The existing shared-playback test builds its animation with a local lambda. I lift that into a namespace-level helper that also takes optional per-input scales, defaulting to 1, and point the old test at it so both tests build inputs the same way. The old lambda built its last keyframe from a default KeyFrame. The helper copies the first, so scale carries through, and only the time changes to 1. For the existing test, with no scales, that should be equivalent, but it is worth confirming that the defaults match. The new code needs algorithm for std::equal, thread for the thread ids, and filesystem for resize_file.

Elsewhere, the renderer's pool size, the helper-thread support and the interface for preparing media all belong to the renderer change. The benchmark's timing wrapper also has to forward preparation and add up time atomically, since several threads prepare at once.